When several tiles share the decoding workers, the overload governor reacts too quickly in both directions. A single late frame is enough to degrade a window, so a short burst that the queue drains on its own (after a network hiccup, say) still drops the tile to no-loop-filter or key-frames-only. On the way back, windows that were degraded together all return to full decoding at the same moment, overload the workers again, and fall straight back. A window should step down only when it stays behind, and degraded windows should return one at a time.

Today `OverloadGovernor::next` steps down as soon as one frame has `waited > kBehind` (250 ms), provided the mode is not already `KeyFramesOnly` and the last change has settled for `kSettle`. It has no memory of how long the window has been behind, so a burst of late frames that clears a moment later counts the same as a real overload. Stepping back needs the wait at or under `kBehind`, a workers load below `kRoom`, and the window's own quiet time since the last change. Each window decides alone, and nothing stops all of them from passing that check on the same frame.

For the first problem I plan to remember when the window first fell behind, as an optional time point. Any frame at or under `kBehind` clears it. A step down then needs the window to have been behind for `kStaysBehind`, which I set to 500 ms so that it still comes before the player's queue bound of a second starts dropping frames. After a step down I clear that time, so the new mode has to stay behind for its own half second before the next step. I considered raising `kBehind` instead, but a higher threshold still fires on a single very late frame and leaves less margin before the queue drops frames.

The second problem needs state shared across windows. A pool-level coordinator would be heavier than needed, and per-window jitter only makes a pile-up less likely. I will pass the load together with a pointer to an atomic tick count in a small `Workers` struct. The pool owns that atomic and exposes it through `stepBackClock()`. A step back claims the slot with a compare-exchange loop, but only when at least `kStepBackGap` (250 ms) has passed since the last claim. That call comes last in the condition, so a window that is not otherwise ready never uses up the slot. A null pointer means there is no sharing and always allows the step. The atomic starts at 0, which is probably far enough from the steady clock's current count that the first claim goes through.

I also need to check the edge cases. A window that must not wait resets its mode, but its behind time should still be tracked. The quiet-time doubling still keys off `changed_`, and stepping down later than before does not change that logic. Windows already at `Full` never try to claim the slot. Because the signature changes, every caller of `next` has to pass the load and the pool's clock. That probably means the player, which likely also needs a look for how it presents bursts. The class comment should describe both new rules.

The existing timeline tests move: each step down now lands 0.8 s after the window's behind time starts. For a small tile, a run of late frames from 1 s stays `Full` at 1.4 s and becomes `NoLoopFilter` at 1.8 s. `KeyFramesOnly` follows at 3.3 s, once 2.5 s to 3.3 s counts as staying behind. The doubling case shifts to a second overload at 7.5 s and 8.3 s, and the window then stays at key frames until 18.4 s. Each case needs its own atomic. I will add a case where waits of 900, 600 and then 100 ms never step down, followed by a new run that is not yet long enough.

A separate test will pin down the staggering. Three large windows step down together at 0.8 s and share one atomic. They should be back at full decoding one at a time: one window at 6.0 s, still one at 6.1 s, two at 6.3 s and three at 6.6 s.